The benchmark that seeds the state queues spells out the queue name ("KELDRIN." plus the channel) and the Bootstrap and Volatile correlation IDs ("B"/"V" plus the channel) by hand. If the project's naming rule ever changes, the benchmark would quietly seed the wrong queues or messages. It should take these names from the same source the product uses.

Right now the benchmark builds each channel's queue name as "KELDRIN." plus the channel. It defines that queue through LQM_BIN with a max depth of 200000, and for BIG it first puts kOtherMessages filler messages under correl ID "BOTHER". Then it puts one bootstrap message with correl ID "B" plus the channel and one volatile message with "V" plus the channel. The product already derives all three strings through stateQueueIdentity(channel), so the benchmark keeps a second, hand-written copy of the naming rule. The same copy sits in the concurrency test, the crash-injection test and the MQI exit player, and I am changing those together so the rule lives in one place.

Here I include "mq/state_queue_identity.h" and use identity.queueName, identity.bootstrapCorrelId and identity.volatileCorrelId. The command line takes the text form of the ID, not the 24-byte CorrelationId, so the identity strings can be passed straight through. The "BOTHER" filler ID is not a state-queue identifier, so it stays a literal. The values come out the same, so the benchmark still seeds the same queues and messages and its timings should be unchanged.